The Vulkan context builds the device and render targets, but the render layers are built separately, elsewhere. Layers can only be built at the window size fixed at construction. The context should own and build the layers at a chosen quality (0 to 2) and be able to hand out layer settings for any window size, so layers can be resized.

Today VulkanContext has a default constructor, and layer_context() takes no size: it always uses the window size stored when the context was built. That is fine for building layers once, but it makes resizing layers impossible. The layers themselves sit outside the context, so the context cannot prepare them per frame. I am giving the constructor a quality argument (an std::uint8_t, 0 to 2). The context builds RenderLayers right after the mask target exists, because the layers read the mask image through an image view. layer_context now takes a WindowSize, and built_size() exposes the original size. Because the stored member and the new accessor would clash on the name built_size, the member becomes built_size_.

The window tests in this file construct the context with no arguments and call layer_context() with none. Both calls need updating. I am passing quality 1 as a middle value and asking for the layer context at built_size(). The assertions should stay as they are: the layer context reports 1280 by 720 and the main render pass, and the mask's format matches the main pass.